Today a session's conversation can only be read through the paged JSON transcript in the app. Users want to download a whole session as one readable Markdown document at /api/export/<id>.md, so they can save it, share it or read it elsewhere.

The transcript endpoint today serves get_transcript, which returns pages of JSON entries built by read_conversation. The 404 "no transcript" path there shows the index can point at a file that is no longer readable. I need a sibling handler, get_export, that takes the last path segment, requires a ".md" suffix, and strips it to get the session id. If the suffix is missing or indexed_transcript rejects the id, it answers 404 "not indexed". Rendering stays in index/conversation/export.h as conversation_markdown, so the endpoint only checks the id and sets the content type. Returning an optional lets an unreadable transcript map to "no transcript".

The router needs a prefix route for /api/export/, and the header comment needs the new endpoint documented. The test should check that get_export returns exactly conversation_markdown's output with text/markdown; charset=utf-8, and that a path without ".md" and an unknown id both give 404 "not indexed".